When a receiver is set to take data from one configured source, datagrams that other senders send to the same group or port are thrown away without a trace. The points client's statistics should report how many such foreign datagrams were dropped, and its shutdown report should warn when there were any. Without this, a misconfigured or noisy network cannot be diagnosed.

Today PointsClientStats carries received, dropped and undecodable counts, all read from PointsClientShared. The receive socket is moved into the ReceiveTask, so once create() returns, the client object has no way to reach it. The UdpReceiver is gaining a source filter, and it counts what it rejects in a counter held by shared_ptr that outlives the socket. So in create() I take that pointer before the socket is moved, and the private constructor gains a third argument to store it as foreign_. stats() then reads it with a relaxed load, the same way the other counters are read. I prefer this to copying the count into PointsClientShared, because copying would mean the assembler has to see every drop, and the socket already owns that count.

A new foreign_datagrams field goes in the stats struct. The header now needs <atomic>. The destructor warns only when the count is above zero. NimbarReceiver gets the same treatment. A test should send datagrams from a second sender and check that the count rises while the good stream is still decoded.